The access rules need to be able to admit clients on the networks this host is attached to, using "Allow from @LOCAL". Today that case has no coverage. It is unclear whether a peer on one of the host's non-loopback networks is actually admitted. The interface lookup behind the rule may also fail quietly. I want a location guarded only by "Deny from all" plus "Allow from @LOCAL" to serve such a peer. A server whose config contains that rule should still start normally. Administrators rely on this to open a printer to the LAN without listing each subnet by hand.

The Access fixture creates one document directory per protected location: open, login, staff, lan, other, iface, tls and digest. It writes a Location block for each. The PeersInAnotherNetwork table then checks each path and pairs it with two expected status codes. The closest existing case is /iface. It uses "Allow from @IF(iface)" behind "Deny from all" and expects 200 in both columns. @LOCAL is the broader form of the same idea: any network on any of the host's interfaces, not one named interface. So I'll model a new "onlan" location on /iface. I'll add the directory to the creation loop so it has an index.html to serve. I'll add a row expecting 200 in both columns, because a peer reached through a local interface must match either way.

I'd rather test the keyword directly than infer it from the @IF case. @LOCAL probably walks every interface instead of one. That walk is where I expect trouble: an interface with no address, or an enumeration call that fails. The helper that lists interfaces should probably report errno-based failures instead of returning an empty set silently. That would turn the rule into a blanket deny. That file gets the errno header, and its error paths still need a careful look.

I'll also put the same @LOCAL block into the EncryptionRequired test's config, next to its /tls location. That test creates no onlan directory, so it doesn't request the page. It only pins down that a config using @LOCAL together with the certificate settings still parses, and that vornd still starts in the foreground. The assertions on plain and upgraded /tls requests must behave as before. The new Access row pins down the main point. A peer outside the loopback network but on an attached network gets 200 from /onlan. The /other row, which names a network the peer isn't on, still gets 403 in its second column.